Dialogs are now answered through hooks that apply to the whole process. One message-box handler, one modal handler and one file-dialog handler are shared by every window and every test. A test that sets one can leak into the next. The fuzzer has to install a box handler just to load settings. Warnings from the settings file reach the user only because a static initializer runs when this file is linked in. I want each window's owner to decide how its boxes, modal dialogs and file choosers are answered. The settings code should report problems to whoever calls it, with no hidden global wiring.

Right now this file holds three file-static std::function handlers. ShowMessageBox and ExecModal each check their handler first. If no handler is set, ShowMessageBox falls back to NoOneCanAnswer, which sends the text to stderr, and otherwise shows a real QMessageBox. ExecModal with no handler simply calls exec(). GetSaveFileName and GetOpenFileName copy the request, force the save flag, and call a RunFileDialog kept in the anonymous namespace, which consults the file-dialog handler the same way. Separately, a [[maybe_unused]] static bool calls SetWarningHandler at load time, so warnings from the model layer come up as warning boxes.

The cause of the trouble is that all of this state is global. Tests have to set handlers and then remember to clear them; DialogScript's destructor nulls them out for exactly that reason. Two fixtures can never hold different answers at once. The fuzzer has to silence boxes through a UI hook just to round-trip settings. The warning path depends on link-time side effects, and the model quietly depends on the UI having been linked. I could keep the globals and add scoped guards around them. That would still be one slot per process, though, and the settings dependency would remain.

I want this file to keep only the behaviour that needs no one to configure it. That means NoOneCanAnswer, a real message box with its offscreen fallback, and a real file dialog with its offscreen "no file chosen" message. I'll rename ShowMessageBox to RunMessageBox, move RunFileDialog out of the anonymous namespace, and have it take the request by const reference. The override hooks then belong to a context object that each window receives from its owner. That context decides whether to call a test's handler or these runners. Because GetSaveFileName and GetOpenFileName no longer live in this file, whoever wraps RunFileDialog for save and open has to set the save flag itself. That is probably the context's GetSaveFileName and GetOpenFileName.

Several other things have to change along with this. Every window that shows boxes, runs modals or asks for files needs the context passed in and must call through it. Examples are the main window's backup and restore code, the restore dialog, the port dialog, and helpers like CheckPortOpen and GuardAction. The include of model/uWarning.h goes away along with the static hook. LoadLocalPara and SaveLocalPara take a warning callback instead, and whether uWarning is still needed anywhere needs a look. The fuzzer passes a quiet callback and drops its UI include. Tests take handlers from a shared test context, and DialogScript binds to a context and becomes non-copyable, since it holds a reference to that context.

Tests should check a few things. A handler set on one context answers that context's boxes and modals and leaves no trace after it is cleared. When no handler is set, the offscreen path still returns the box's default button instead of blocking. An offscreen file dialog still reports cancellation as an empty string. A save request really opens in save mode. Loading a malformed settings file reports its warning through the callback the caller gave, not through a box.